The live and VOD DASH sinks each build their MPD Representation the same way, but each one closes the SegmentTemplate on its own. Each also keeps its own copy of the "simple mux" flag taken from settings, and has its own open/intake handling. This duplication is likely to drift between the two. The MPD output and request behaviour should stay exactly as they are today while the two sinks share this logic.

In CDASHSinkLive::WriteRepresentation, when the window has segments, the code opens a SegmentTemplate. It writes either a fixed duration (simple mode) or a startNumber plus a timeline, and closes it with its own "    </SegmentTemplate>" line. Only after that does it call WriteDashRepresentationTail. The VOD sink does the same thing, except that it always writes startNumber="1", in simple mode too. The close only belongs there when the template was opened. To keep that pairing in one place, I'll have WriteDashRepresentationTail take a templated flag and write the closing tag itself. Each sink then computes templated once: window.GetCount() != 0 for live and GetSegmentsNumber(i) != 0 for VOD. It uses that value both to open the template and to call the tail.

I'll also drop the cached m_simple and read it through a Simple() accessor that looks at the settings. The VOD one reads dashVodSimpleMux. The live accessor is probably the live counterpart and needs a check. Without a cached field, SetSettings no longer has to keep the flag in sync. Every use in WriteMpd (minimumUpdatePeriod only when not simple) and in WriteRepresentation switches to the accessor.

A test should compare the MPD byte for byte in three cases: empty window (no SegmentTemplate, no stray close), simple mode (duration only), and timeline mode.